Today the routine analyses are placeholders. Call tree, chains/links, references, flow graph, module load order, operand scan and raw disassembly are disabled or missing in the GUI, and the command line has no subcommands for them. Users need working interactive views and matching scriptable commands named calltree, xref, links, outline, graph, modorder, scan and raw, so the analyses can also be run in batch.

The command-line tool's header declares one handler per subcommand (CmdOdl, CmdSymbols and the rest), each taking a CommandContext and returning an exit code. The dispatch table in another file maps names to those handlers. Adding the eight analyses as subcommands therefore means declaring CmdCallTree, CmdXref, CmdLinks, CmdOutline, CmdGraph, CmdModOrder, CmdScan and CmdRaw here in the same style, registering them in kCommands, and writing their bodies in the implementation files. I could fold them into one "analyze" command with a mode switch, but that breaks the existing one-verb-per-command pattern and makes Usage harder to read.

The GUI side changes alongside this. The placeholder menu items become real items, enabled by node flags and by the listing mode. Tests should check that each verb dispatches and that a missing file still returns ExitNoFile. They should also check that the call tree item is enabled in analyze mode and disabled in a linear listing.